When a proxy will not open a tunnel, the transport fault only says "the proxy refused the connection". Nobody can tell whether the proxy wants credentials or could not reach the host. The fault, and the loss log built from it, should carry the proxy's answer status and say in the clause what that status means.

Today transportFault recognises a proxy refusal only from libcurl's error text ("CONNECT tunnel failed" or "Proxy CONNECT aborted"). It returns a fixed clause with no proxy status. libcurl keeps that status in CURLINFO_HTTP_CONNECTCODE, so the curl session should read it next to CURLINFO_OS_ERRNO. It should then hand it in as a new long parameter, with 0 meaning no answer. I could parse the number out of the error text, since it sometimes reads "response 403". I'd rather not: the getinfo value is the documented source, and the text is not stable. TransportFault gains a proxyStatus field that defaults to 0.

The clause keeps its first words. It adds only what the answer says: 407 means credentials are asked for, 502 means the host could not be reached, 504 means the host did not answer in time, and any other status is named as it is. The host comes from the url, with a fallback when it can't be parsed. Status 0 leaves the bare clause. The loss log should add proxy_status only when it is nonzero. Every caller and test gets the new argument. The tests should pin each status's clause, and show that 0 gives the old clause.